When a process takes over a lock file left behind, callers are told a lock was taken over and whose it was. They cannot tell when the lock was this same process's own, left because removing it on release failed. In that case nobody needs to be warned, but today a user may be told of another desk's lock.

Today TakeLockFile removes a left lock through RemoveLeftLock, then sets tookOver_ and copies found.holder into leftBy_. Take resets these at the start. A caller sees TookOver() and LeftBy() and probably reports a takeover to the user. If our own earlier Release failed to delete the lock file, the file names us. Comparing only the process number is not enough, because a number can be reused by a later process. So I also need the machine and the process's start ticks. The start ticks are already computed inside HolderText, so I pull that cached, fork-aware read out into its own function and compare it with found.startTicks.

I keep tookOver_ true and add a separate tookOverOwn_ flag with a getter. This leaves existing callers unchanged. Take must reset the new flag too. Callers that warn still need a look so they can skip the message. A test should leave its own lock file behind, retake it, and expect TookOverItsOwn().